In two-page mode, the lone last page of a book sits on the left half of the screen even in right-to-left (Japanese) reading order. It should sit on the right half there, where a spread's first page goes. In left-to-right order it should stay on the left half. It should rest in that same place with or without the book page-turn effect.

Right now PageComposer::layout handles a lone last page by always setting leftIdx to p and rightIdx to -1. The comment there says this is on purpose, so that switching the reading order does not move the page. For a right-to-left reader this puts the page on the wrong side. I'll set rightIdx to p and leftIdx to -1 instead. The later slot ordering probably still mirrors that for left-to-right, so the page lands left there. The drawSpread check for onCentreLine only looks at pages[1].entry < 0 and the two notices. Once the lone page can sit in either slot, that check must also cover pages[0].entry < 0. Otherwise a right-half lone page would be centred as a full spread during the turn effect.

The tests pin this down. In the PageDraw test, the fifth page at Page_Index 2 should show colour 5 at x 500 and 0 at x 499 with chk_japan checked, and the reverse with it unchecked. The headless test needs one reference image per order. With --rtl the page colour should be at 400 and black at 399. The images with and without --effect must match within each order.